The shell walker that hands out reflections in order only takes whole stretches of a row without testing each one when the space group has no lattice centring. For any centred group (A, B, C, I, F, R) it falls back to calling LATABS on every triple, so walks over centred cells are much slower than walks over primitive ones. I want centred lattices handled on the fast path too, with exactly the same reflections accepted or rejected as LATABS would accept or reject. Centrings that cannot be expressed exactly must still go through the per-triple test.

Today the walker sets `simple_ = SYMCOM.NLAT <= 0`. Any centring therefore drops it out of the row-run path, and every candidate is judged by LATABS. LATABS sums `h.v` in 4-byte floats over the stored ALAT vectors and checks for a whole number. For the standard centrings every component is a whole number of sixths, so whether an integer triple is allowed comes down to integer arithmetic: h is allowed when `h.v` in sixths is a multiple of 6 for each vector. Along a row, with m and s fixed, that condition picks out f modulo 1, 2, 3 or 6. A row is then a stride-and-residue class of the fastest index, not a gap-free run.

I don't want to reimplement the float test inside the walker. Instead I'll expose the centring as integer sixths, with an `exact` flag. It is cleared when a component lies outside [-1, 1], or is not exactly the 4-byte float nearest to k/6, or NLAT exceeds the storage for four vectors. When `exact` is false, only LATABS can judge, and the walker keeps testing one by one. The float sum of LATABS matches the integer decision only for indices up to some size. So I'll state that limit as a constant, 4096, and the walker only trusts its plane classes when every bound of the plane lies within it.

The walker then needs per-plane masks of allowed f residues for each m modulo 6, along with pieces that carry a stride. Those changes land in the other files. I also need to make sure that mode 2, which asks for absent reflections, still tests individually. The absent set is not one residue class along a row.

The test should pin down the equivalence directly. For several centred symbols covering A, B, C, I, F and R, I'll compare the integer sixths rule against LATABS over small indices and over indices at both ends of ±CENTRING_EXACT_LIMIT. I'll assert that NLAT matches, that the sixths are exact, and that a good number of triples are absent, so the check isn't vacuous. Three negative cases round it out. A quarter vector must come back as not exact. A third that is one float step off the nearest value to 1/3 must also come back as not exact, even though it rounds to two sixths. An empty centring gives n of 0 and stays exact.